A failed save can destroy the player's game. When the disk fills or a file-size limit is hit, saving a puzzle fails with "Stream write error". By then the last good game has been moved to the backup and the game file is left cut short. The natural retry, saving again while the disk is still full, pushes that partial file over the backup, and both good copies are gone. A save that fails, at any point and any number of times, should leave the game file and its backup exactly as they were. A save that succeeds should behave as it does now.

Today `SaveToFile` calls `MakeBackup(FileName)` before anything is written. `MakeBackup` deletes the old backup and moves the game file onto the backup name. Only then does a `TFileTypeStream` open the game's own name, write the buffered bytes, and truncate with `SetSize`. The only good copy is already sitting in the backup while the write is under way. A write error leaves a short or empty file at the game's name. The next attempt then deletes the good backup and moves that short file into its place. The existing test even describes this: after a failed save it expects the backup, not the game file, to hold the saved bytes.

The cause is the order: the old game is moved aside before the new one exists. I want the new game written completely somewhere else first. It should be flushed and closed, and only then moved onto the name, with the backup made just before that swap. I'll write it to a temporary file in the same folder so the final step is a rename within one file system. The temporary name needs to be random, hidden and short, and opened with O_EXCL so it can never open a user's file. Its mode should be 0666 less the umask, so the saved game gets the usual mode and not whatever mode the old file had. Reordering the calls alone won't do, because writing over the name in place still overwrites the good file before the new bytes are safely down. The file also has to be fsynced before the rename, so that a crash leaves either the old file or the whole new one at the name.

The backup can no longer be a move. If the backup were made by moving the game aside, a failed final rename would leave nothing at the game's name. A hard link via a new `LinkFile` gives the old game a second name while it keeps its own. Where links aren't supported, it falls back to the move. The swap is wrapped in `file.Commit([&] { MakeBackup(FileName); })`, so the backup happens only once the new bytes are on disk. If the object goes out of scope without committing, it removes its temporary file. `FModified` and `FFileName` still change only after success.

There are edge cases to think through. The first is a folder sitting at the backup's name: the delete fails, the link fails, the move of a file over a folder fails, and the folder should stay untouched. The second is a missing parent folder, which should report "Cannot create file" with the game's path. The third is a folder at the game's own name, where the final rename fails. I still need to confirm that `MakeBackup` leaves such a folder alone. Last, a reader holding the old file open, or a read-only game file, shouldn't block the save, since the rename replaces the name, not the file.

A save killed mid-write by SIGXFSZ can't clean up, so a hidden temporary file may remain. The game and its backup must still be whole. The stream over the handle probably needs a `THandleTypeStream`, and the test needs `FileOpen`/`FileClose` from the handle header.

The tests should pin down several things:
- Two failed saves in a row under a range of size limits, up to one byte short of the full save, with and without a folder blocking the backup. The game, the backup and a listing including hidden files must be unchanged, and the puzzle must stay modified under its old name.
- A failed first save that leaves the folder as it was.
- A forked child killed by SIGXFSZ, run twice.
- A save over an open, read-only game.
- The mode 0644 under umask 022, even after the old file was chmodded to 0600.